When a batch conversion fails because a source picture is too large, the failure only says the file is unreadable, and a write the encoder refuses reads as a plain write failure. The failure should say why where that is known, for example "too large (20000 × 20000)", so users understand the refusal.

Today LoadPicture returns nullopt for corrupt, unsupported and oversized files alike, because it checks width × height against kMaxPicturePixels and drops the size. The conversion path then cannot tell an oversized file from junk. I don't want to change LoadPicture's contract. Instead I'll add a separate probe declared in the same header. It reads only the header of a BMP or PNG and falls back to QImageReader::size for JPEG and GIF. It returns the size only when the picture exceeds the limit, so the caller can word the reason.

The edge cases matter. A top-down BMP stores a negative height, so I take the absolute value. An OS/2 core header has 16-bit sides. PNG sides are big-endian 32-bit and can exceed INT_MAX, so I compute in int64. Non-positive sides, or any side above INT_MAX, give nullopt.

On the write side, writeCanvas and openWriter should pass the codec library's status up instead of a plain bool. That lets a JPEG too wide for the encoder report "could not write %1: too large (w × h)". To support that, the streaming target probably needs a size() accessor.

Tests should pin the exact reason strings for an oversized BMP, a top-down BMP, an oversized PNG given only its header, a text file, and a 65501-pixel-wide JPEG target. They should also check that no output file is left behind.